The MQTT bridge test file keeps its own private helper for spawning a throwaway mosquitto broker. It picks a free local port, writes a config without persistence, and starts and stops the process. Other MQTT tests need the same disposable broker. Each copy of this setup can drift from the others, so the tests should share one broker helper instead of each carrying its own.

Right now the bridge test defines a `Broker` struct in its anonymous namespace. It holds a `QTemporaryDir` and a `QProcess`. On the first `start()` it grabs a port by listening on a `QTcpServer` on localhost, then writes a mosquitto.conf with a listener on that port, anonymous access and persistence off. It launches `mosquitto -c` and waits until the merged output contains " running". `stop()` terminates the process and waits for it to finish. The port is reused across restarts, which matters because the tests restart the broker and expect retained messages to be gone. The comment notes that a restart loses every retained message.

I'll move this helper into a shared header under tests/mqtt and include it here, so the other MQTT tests can use the same broker. The header needs to keep the same interface: `port`, `start()`, `stop()` and the no-storage semantics, so the existing tests still compile and behave the same. Once the struct is gone, this file no longer needs the `QProcess`, `QTcpServer` and `QTemporaryDir` includes. The new header has to bring in whatever it uses. The build config probably needs a look so the header is on the test target's include path. Passing tests that restart the broker are enough to show the move kept its behaviour.